The test desktop has no panel, so the whole screen counts as the available area. Code that places or sizes windows around a reserved strip, like a desktop panel, cannot be tested there. Tests need a way to ask for a desktop whose top strip of a given height is taken out of the available area.

Today XDesktop::start launches Xvfb and openbox. It then polls Managed until the root window carries _NET_SUPPORTING_WM_CHECK and a _NET_WORKAREA of at least four values, and then it disconnects. The work area therefore always spans the full screen. I want start to take an optional panel height, defaulting to 0 so existing callers keep their behaviour. When it is positive, start maps a full-width dock window of that height at the top. The dock window lives on a connection stored in m_panel, and that connection stays open while the program runs, because closing it would destroy the window and give the strip back. fail has to disconnect m_panel as well, and the destructor probably needs the same cleanup.

Readiness is also a concern. A window mapped while openbox is still starting may never get a frame, and then the dock may never be honoured. So Managed becomes a probe: it waits for the check property, maps a small window, and remaps it every tenth round until _NET_FRAME_EXTENTS appears. It gives up if openbox exits or 10 seconds pass. A test should confirm that with a panel the work area starts at that height, and that without one nothing changes.